The settings view's source file has grown too large. It builds every section itself, and alongside that it carries the permission card's construction and state display, a helper that tints symbol icons, and the folder-chooser dialog with its extra guidance message. These pieces stand on their own, but they are tangled into the view and declared in its header. Today they can only be read or reused in that context, and they can't be tested apart from it. I want the permission cards and the folder picker to be self-contained, and the settings window must look and behave exactly as it does now.

Right now SettingsView holds a private PermissionCard struct with four raw widget pointers (shield, status, badge, openSettings) and two strings (granted, missing). buildPermissionCard fills the struct. It lays out a SettingsCard with an icon label, a title over a status line, a green "Active" badge and an "Open Settings" small button, and it wires that button to a callback. The static showPermission then swaps the shield between a tinted "checkmark.shield.fill" and "exclamationmark.shield.fill" at size 18, picks granted or missing text, and toggles the badge and button. The source file also drags in the tinted() painter helper, plus chooseFolderWithDialog, which builds a non-native directory QFileDialog with a "Select" accept label and a message row added to its grid.

The need here is that the view shouldn't own these details. A card that knows its title, its two status sentences and its held state is one widget, not a struct of pointers that the view has to keep in step. So I'll make PermissionCard a real widget class in its own file. Its constructor takes the object name, a small bundle of title, granted text and missing text, and the open-settings callback, and it exposes setHeld(bool). The view then keeps two PermissionCard pointers, initialised to nullptr, and only forward-declares the class in its header. The folder dialog moves to a free function, folder_picker::chooseFolder(start, parent), because it has no state and the view already has the m_c.chooseFolder override hook for tests. I considered keeping the card as a struct with a free builder function, but setHeld naturally belongs to the card, and the tint helper is only used there, so it moves with it.

Behaviour has to stay the same, and that is the main risk. The object names matter: the cards were named "screenRecording" and "accessibility", and their buttons were objectName plus ".openSettings". Anything that finds widgets by those names, tests probably included, has to keep working, so the new class must keep that naming. The callback should still be guarded against being empty. showPermissions keeps hiding the relaunch button when screen recording is granted, and it now just calls setHeld on each card. buildPermissionSection passes the two card pointers to section() in the same order as before, so the layout doesn't change.

One lifetime point: the cards are created without a parent and then reparented when section() adds them to its layout. That matches how the old boxes were handled, so ownership is unchanged. The colours green() and orange() and the smallButton helper are local to this file's anonymous namespace. The new card file will need its own access to them, or a shared home for them, and I still need to check where that should be. After the move, the QPainter, QFileDialog and QGridLayout includes are no longer needed here. The std::function parameter goes away from the header too, though the header may still need <functional> for other members, which I should check.

I also need to add the new sources to the build, and confirm that nothing else referenced the removed private members.

Tests should pin down the outward behaviour. When held, a card shows the badge and hides "Open Settings", and it shows the granted text. When not held it does the reverse, with the missing text. Clicking the named ".openSettings" button invokes the right settings opener. The relaunch button's visibility still tracks only screen-recording permission. The folder flow should still honour the injected m_c.chooseFolder and ignore empty or cancelled results.